When the disk fills while an item is being opened, stopping the job can delete whatever already sits at that item's name, for example a user's existing file, even though the restore never opened or created it. When a restore stops on a full disk, it should remove only partial files it actually made, and leave untouched anything it never opened.

Today the full-disk stop, `processDiskFullError`, probably takes the current object `_ro` and, when `_removeFileOnError` is set, removes the file at its `_filename`. Whether the object ever opened that name probably plays no part. Where the failure is the open itself (the factory's error code is 0x17000046), nothing at the name belongs to this item: it may be an older copy or another user's file. The same mistake appears elsewhere. The reader's cleanup decides by whether the open was delayed, not by whether the object then opened its name. So I want one rule everywhere: an item's file is removed only if its object opened the name. Any remove step has to check for that before it unlinks. The other call sites, such as the delayed-open cleanup and the late failures after an open that truncated the file, still need a look so they follow the same rule.

For this path, the test builds an `FsRestoreFile` through a real `FsRestoreUnixObjectsFactory`. It points `_filename` at an existing file with known content and sets the open-failure error code on the factory. It makes that file `_ro` with removal enabled, then calls `processDiskFullError`. It checks that `_ro` is cleared and that the file still holds its original content.